The WebSocket and per-port state work needs each wall state value separately, with its name, as JSON. Today the state can only be had as the whole {"state": {...}} line. The record and state types also now live in the device_link namespace, so this header's declarations must name them that way.

Right now StateJson builds its whole line by hand. It concatenates each key, caption_on through key_count, with its JSON form, including the keys array built from CommandName. Anyone who wants a single value, for example to show values one by one or to send a changed value, has to parse that line or repeat the formatting. I want a function that returns name/value pairs. The names come from kStateValueNames in that order, and the values are built with the same helpers (OptionalNumber, RectJson, JsonString). Then StateJson is just a join of those pairs. That way the two outputs cannot drift apart, and a second hand-built list is not needed.

The order of the values array must match kStateValueNames exactly. Sizing the std::array by kStateValueNames.size() helps catch a wrong count, though probably only when there are more values than names. The header also needs utility and vector. Since FrameRecord and WallState moved into device_link, the declarations here and in LineOutput need qualifying, and the .cpp files need using-declarations. A test should check that StateJson output is byte-for-byte what it was before: the same keys, the same order, the same ", " separators. It should also check that each pair's name matches kStateValueNames.